The in-game player box still switches a separate band under its result line on and off: when the score-info line goes from empty to filled, or back, it sends an "active_on" or "active_off" event to "band_scoreinfo". The box's layout is now meant to show the same backing whatever its texts say, so this signal is noise the theme should not have to handle. The box should only fill in its texts and send no events to its theme, both while a song runs and after it ends or fails.

Today PlayerBox::Update sets all its texts, including "player_scoreinfo". It then works out whether the score-info string is empty and, when that differs from the last value it stored in resultBandShown_, triggers "band_scoreinfo" with "active_on" or "active_off". LoadTheme resets resultBandShown_ to -1 before calling Update, so a freshly loaded theme always gets one signal. The comment explains why this existed: an empty band would close the box, so the band had to stand only under a line. Once the box's document draws a fixed backing that does not depend on the texts, that reason is gone. Keeping the event would tie the code to an element the layout no longer needs.

The simplest fix is to drop the band logic from Update and the reset in LoadTheme, and drop the resultBandShown_ member where it is declared, probably in the class header. That header still needs a look so no stale field is left. I could keep the member and just stop firing the event, but that leaves dead state. I could also fire the event only once on load, but no theme consumer is meant to listen for it, so removing it entirely is cleaner. The texts themselves, "player_scoreinfo" included, stay exactly as they are.

The edge cases the old code handled are now moot. These were a failed song, a player out before the end, and a theme reload. The box just sets an empty or filled score-info text. The layout files for "game_playerbox" probably need checking so nothing in them still expects a "band_scoreinfo" event or hides itself by default waiting for one.

In the tests, the ResultBand helper counted "band_scoreinfo" events and returned the last one. I replace it with a helper that returns the total number of events the recording theme saw for a box. In the joined-players test, both boxes should report zero events after the song ends, while the "New High Score" text on the first box stays checked. In the failure test, each box should still have an empty "player_scoreinfo" and zero events. Counting all events, not just band ones, pins down that the box sends nothing to its theme at all.